The recipient completer in the transaction form feels sluggish while typing when many entries match. The popup seems to re-lay-out every offered row on each keystroke. Typing should stay responsive however many recipients are offered, with the popup still showing the same matches.

RecipientCompleter wraps a QLineEdit with a case-insensitive, match-contains completer over a QStringListModel, m_offered. The offered entries are refreshed from handleTextEdited on every textEdited signal, before the completer completes. Each time the model changes and the popup filters, the default popup view asks every offered row for its size hint to lay out. With a long recipient list this per-keystroke measuring is probably the slowdown.

Every entry is a single line of plain text, so all rows have the same height. I can tell the popup's list view that item sizes are uniform, so it measures one row and reuses that size. That is cheaper than capping the number of entries offered, which would change what users see. popup() is typed as QAbstractItemView, so I use qobject_cast to QListView and skip the setting if a different view is ever installed. This needs the QListView include. A test should check that the popup is a QListView with uniformItemSizes set. It should also confirm that filtering still offers the same matches.